The font list on the card form offers fonts that cannot set a card's name and address. Symbol, dingbat and formula fonts such as DejaVu Math TeX Gyre, D050000L or Standard Symbols PS appear next to real text fonts. Picking one leaves letters to a fallback font or draws nonsense. The list should offer only fonts that write ordinary Latin card text in every language the program supports. A card that was already made with one of these fonts must still show and keep that font, offered for that card alone.

Today WritesText only asks the font database for the family's writing systems. It accepts a family that lists Latin and does not list Symbol. Dingbat and formula fonts often claim Latin anyway, so they pass. I want a stricter test. The family's real font must have a glyph for every card character: accented letters of each language, digits and the at sign. If its OpenType GSUB/GPOS script lists name scripts but neither "latn" nor "DFLT", it is refused, which catches math fonts.

Narrowing the list creates a problem for a card that already uses such a family. ShowFont would no longer find it and would fall back to the family it is drawn in, so the card would silently lose its font. So when the machine has the named family but the list leaves it out, I add it as a kept family, only while that card is shown. When another card is shown, I remove it again, clearing the current index if it was selected. This needs to survive a refill of the list, for example after an application font is added.

The test should check several things. Unfit families are absent and DejaVu Sans and Liberation Serif are present. After ShowFont with an unfit family, the count is OutlineFamilies plus one and that family is current. The family stays current after a refill. It disappears when another card's font is shown. The test skips when no such font is installed.